On a machine whose locale uses a comma as the decimal separator, the script preferences come out wrong the first time they are loaded. The built-in default for mass tolerance is written as "0.5" and does not convert under that locale. Missing settings should fall back to their intended default values whatever the user's regional number format, so new users start with sensible preferences.

Today the `MScriptPrefs` constructor reads each key through `Load`, which passes a literal default string such as "0.5", "100" or "1" to `GetAppSetting`. The result then goes through `ToDouble` or `ToInt32`. Those converters are probably locale-aware, which fits the report: where the separator is a comma, "0.5" is not a valid number in the user's format, so the mass tolerance default doesn't round-trip. The integer defaults happen to be harmless, but the fix belongs on all of them.

I could swap the literal strings per locale, or make the read side locale-neutral. But stored values are presumably written in the user's format by `SavePrefs`, so changing `ToDouble` would break reading what was saved. The cleanest fix is to make `Load` take a numeric default and format it with `GeneralNumber`. That gives the default the same representation a saved value would have. I'll add a comment explaining why.

Calls like `Load(kStartMassKey, 100)` pass an int, which converts implicitly to double. I still need to confirm that `GeneralNumber` writes whole numbers without a fractional part, since `ToInt32` must accept "1" and "0" for the ADC channel and overlay flag. A test should pin this down: with a comma-separator locale and no stored keys, the prefs should come out as 0.5, 100, 1000, 10, channel 1 and the overlay off.